When a miniature is decoded at the smallest scale and the reduced decode is kept for the page view, that kept copy gets its own fresh check of the file's size and time. The thumbnail cache entry for the same decode uses the stamp the request already took. If the file changes in between, the two caches disagree about which version of the file they hold, so one of them may be treated as current when it is not. The file is also checked twice per decode. Both caches should record the same view of the file, taken once per request.

`LoadOne` takes a `keepReduced` flag. When it is set, it calls `imaging::StampOf(r.path)` itself and passes that stamp to `LoadKeepingReduced`. Both callers already hold a stamp. In `MiniatureLoader::Work`, `entries[i]` carries the size and mtime the request found. After decoding, the JPEG is stored under that entry when `entries[i].size >= 0`. In `CurrentMiniature`, `now` is taken to compare against `s.shown`. So each decode stats the file twice. The reduced copy can end up stamped for a newer version of the file than the miniature cache entry from the same decode, or the other way round. Later staleness checks then trust one cache and reject the other for what is really the same decode.

The cleanest fix is for `LoadOne` to take the caller's stamp as an optional pointer, `const imaging::ThumbCacheEntry*`. A null pointer means "don't keep the reduced decode", which is what a false `keepReduced` means today. A non-null pointer supplies the stamp to use. I prefer this to passing a bool and a stamp side by side, because the two can't contradict each other. In the worker I pass `&entries[i]` when the key is non-empty, so the miniature and the reduced copy share one stamp. I also move `now` in `CurrentMiniature` outside the locked block so it is still in scope for the `LoadOne` call. As a side effect, the file stat no longer runs while `s.lock` is held. Nothing in that block depends on the stamp being taken under the lock, since it only reads `now`.

One edge case: a keyed entry can have `size < 0`, probably because the file could not be stat'ed. Previously `StampOf` would probably have produced the same negative stamp inside `LoadOne`, so `LoadKeepingReduced` likely already copes with it. I still want to check how it treats a negative size. If the file changes after the stamp is taken but before the decode, both caches now carry the older stamp. The next comparison should then see a mismatch and decode again, which errs toward reloading rather than trusting stale data.

A test should pin down that the stamp used for the kept reduced image matches the stamp of the request that decoded it. It should also check that a non-keyed request still does a plain `LoadPicture` without keeping anything.